The test input helpers have no way to simulate the mouse leaving the display window, so hover and leave behaviour cannot be tested. Also, after a simulated key press a modifier can seem to stay held, which can make later keystrokes in a test act as shortcuts. Tests need both to behave like real input.

This header declares the test-facing input helpers: mouse move, down, up, click, wheel, key down and up, PressKey and TypeText. Each one forwards to the ws layer and then runs Process. The ws layer already has InputMouseOutside, but nothing here exposes it. I'll add a MouseOut helper that calls it and then Process, the same way MouseWheel works. Tests can then check that hover highlights and tracking clear when the pointer leaves. PressKey today is just KeyDown followed by KeyUp. Injected keys set the modifier key state from their shift argument and leave it there, so a shift passed to PressKey can carry over into the next call.

To fix this I'll add a ws-side SetModifierState. It updates VK_SHIFT, VK_CONTROL and VK_MENU without sending any messages, so no extra WM_KEYUP reaches the window. PressKey will call it with zero after KeyUp. KeyDown and KeyUp on their own stay as they are, so a test can still hold a modifier down on purpose. Tests should check two things. First, that MouseOut removes hover state. Second, that a plain key pressed after PressKey with ctrl arrives without ctrl.